When a lottery's folder gets made but its settings file never does, for example because copying the template fails, the folder is left half-made. Later loads skip it, and saving can write state over a settings file that was never read. That folder should be completed on the next load. Any failure should be reported and leave no stray folder. Working state should be saved only over the settings file it was read from.

Right now LoadLotterySettings makes the lottery folder and builds the default filter values only when the folder doesn't exist. The settings template copy happens separately at the end, and its result is ignored. If that copy fails, the folder exists, so the next load treats the folder as complete and never writes defaults again. There is also nothing that ties a later save to the settings file that was actually read. A save could land on another lottery's file, or happen before the read finished.

My plan is to declare one helper, completeLotteryFolder, in the class. It makes the folder, builds the defaults, and copies the template last. Because the copy comes last, the settings file's existence becomes the mark that the folder is complete, and the load calls the helper whenever that file is missing, not whenever the folder is missing. If any step throws, the helper removes the folder, but only if this load created it, and shows the error. I'm choosing this over simply checking the copy's return value in place, because that alone would still leave the defaults unbuilt on a retry.

I'll also add an m_settingsRead member. LoadCurrentSet clears it before reading the file and sets it once reading finishes. I still need to check that the save path compares against m_settingsRead. Tests should cover a failed copy leading to a retry on the next load, and a folder that already existed surviving a failure.